Converting whole files from the command line has three problems. A clip that is not a whole number of seconds long can lose its tail, so the output is shorter than the source. Two batch runs started at once into the same output folder can pick the same output name and overwrite each other's work. A dangling symbolic link that happens to have an output's name gets written through, so a file appears wherever the link points. Whole files should convert at their full length. Every run should get its own output names. Existing links should be left alone and never replaced.

With `--convert`, the batch path probably treats a whole file as a time range with an end point and hands that range to the encoder. If that end is rounded or truncated, a 3.92-second clip loses its last fraction of a second, and a short 0.5-second clip could lose even more. When no range was asked for, the whole-file case should simply not pass an end limit, and the output then runs to the real end of the source. I'd rather drop the limit than try to compute the end more precisely, because any computed end can drift from what the demuxer actually reports.

Name selection is probably a check-then-use loop built on something like `QFileInfo::exists`. That check follows links, so a dangling link reads as free, and the encoder then opens the path and creates the link's target. The same gap lets two processes both see `long.avi` or `short.avi` as free and both write to it. The fix is to treat any directory entry, including a link, as taken, and to claim the name atomically by creating the file exclusively before encoding into it. If the exclusive create fails, the run moves on to the next numbered suffix. I still need to check that the encoder is allowed to overwrite the placeholder it now owns, and that the placeholder is removed when a conversion fails.

The test runs two identical processes with profile 102 on a 3.92-second clip and a 0.5-second clip, with `out/long.avi` planted as a link to a missing file. It pins down several things. Both runs must exit 0. The link's target must not exist and the link must still be a link. The regular files must be exactly `long_1.avi`, `long_2.avi`, `short.avi` and `short_1.avi`. Each output's probed duration must be within 0.1 of its source.